Under Wine, dragging a speed spinner in the configuration dialog stops partway, because Wine takes the spinner's mouse capture away by itself while the drag is still going on. The spinner drag should survive that, but still end, as a release would, when a popping-up window cancels it. The light-angle editor's drag should keep ending on either event, so that later hovering never changes a setting.

Today `SpinnerCenter::ProcessWindowMessage` handles `WM_CANCELMODE` by releasing the capture if it is dragging and still holds it, then calls `drag_.Release()` itself, and a separate `WM_CAPTURECHANGED` case also calls `drag_.Release()`. So the spinner treats any loss of capture as the end of its drag. That was meant for Alt+Tab or a window popping up. But Wine sends the capture change during an ordinary drag, so on Wine the spinner ends its own drag too early. I will remove the `WM_CAPTURECHANGED` case and keep `WM_CANCELMODE` as the spinner's signal that the drag is over. It still releases capture only when it is dragging and owns it, and it still releases the drag. I will rewrite the comment so the next reader does not put the capture case back. The light-angle editor's own handling of both messages probably does not need to change, but it still needs a look.

The test should pin down the wanted behaviour for each kind of drag. For both spinners, a press and then `WM_CANCELMODE` must end the drag. For the light editor, a press and then either `WM_CAPTURECHANGED` or `WM_CANCELMODE` must end it. After each loss, several button-less `WM_MOUSEMOVE`s at varying heights are posted. On OK, the saved profile must keep the default speeds. The light must sit exactly where the centre press put it (angle -0, -0, -1), which proves that none of the later hovering changed anything.